When a change runs through the work files, the progress bar moves while the text is written out and while the run reads it. It then sits still for the whole time the output is written. A sort writes all of its lines only after it has read the last one, so the bar looks frozen near the end, and the user cannot cancel during that phase. The bar should also advance, and allow cancelling, while the second work file is written.

Today, in RunThroughWorkFiles, when a `read` callback is given, only the reader is wrapped, in ToldSource. It reports the bytes read (line length plus one) about every 64 KB. The BlockLineWriter receives its lines from RunChange with no reporting. For a sort, all the writing comes after the last read, so a long stretch passes with no calls to `read`. The `read` callback is also the only way the run can be stopped, since it may throw. I will add the mirror of ToldSource: a LineSink wrapper that forwards write and writeExpanded to the real sink and batches byte counts into `read` using the same 64 KB threshold. I count writeExpanded by the raw length, before tab expansion, because the caller's total is based on the snapshot size. Expanded lengths could push the count past that total. I prefer wrapping the sink to changing RunChange or BlockLineWriter, because the reporting then stays local and symmetric with the reader side.

The remainder below 64 KB is never flushed, so the bar can end slightly short. The WorkRunRead comment must stop promising a call "at the end" and must now describe written bytes. ChangePage's total goes from twice to three times the snapshot size. A test should check that `read` fires during a sort's write phase and that a throw from it stops the run.